When the cloud or desktop picture cannot be written in full, a half-written bitmap can stay on disk for readers to find. A failed save should leave no partial file behind. The desktop capture is also kept for the form's whole lifetime, though only the save needs it.

Today RunForm keeps the desktop capture in a std::unique_ptr<PictureSurface> member that Load fills when capturesPrivate is set. CaptureDesktop reads and mirrors that member. Both pictures are then handed to WriteTo along with a FILE* from CreatePrivateFile. WriteBitmap24 closes that file on failure but never removes it, because it only has the handle and not the path. So a failed fwrite or fclose leaves half a picture behind. I want the writer to hold the path and a way to open it. Then SaveBitmap24 can check the size first and open nothing for a picture no file can hold. If the writing fails, it removes the file.

PictureSurface::SaveAs then takes the path and an opener, and Load passes CreatePrivateFile as that opener. I still need to check that CreatePrivateFile's signature fits the opener's. WriteTo and WriteBitmap24 go away. The desktop picture is needed only during Load, so I make it a local surface there. CaptureDesktop becomes static and takes it by reference, and the header no longer needs <memory>. I can't easily test the form itself, but a bitmap_file test with an opener that opens read-only and counts calls can check two things. Bad sizes open nothing and leave an existing file in place. A failed write leaves no file at the path.